The mission test fakes are heavy and only partly thread-safe. Every fake repeats its own mutex and lock boilerplate, yet tests still read the public recording vectors directly while worker threads may be appending to them. There are two near-identical task runners. Tests keep re-writing the same small helpers: locking the mission to peek at it, pulling one member out of each JSON document, checking captured output for a phrase, and comparing JSON members. I want the fakes to be short and uniform. Anything a fake records should be readable from the test thread at any time without a race, and the shared helpers should live in one place so each test file shrinks.

Right now each fake (FakePx4, RecordingCar, RecordingMqtt, FakeHttp, RecordingStats, FakeClock) has a private mutex. Each append is wrapped in a lock_guard. The recordings themselves are plain public std::vector members, so a test that does h.car.realtime.back() or walks h.http.posts reads them with no lock at all. The locking only protects one side. Some fakes add locked accessors such as sentCommands() and missionCodes(), but that is inconsistent, and the flags like connected, logined, accept_cmd and stopped are plain bools that are read under a lock in one place and written bare in another.

I will fix this with one small thread-safe append log template: add() under its own mutex, and every read (all, size, empty, back, indexing) returning a copy. Every recorded sequence becomes one of these, and the per-fake mutexes go away. The flags become std::atomic<bool>. FakePx4 keeps a mutex only for its JSON state. FakeClock keeps its total as an atomic millisecond count and derives now() from it, so it no longer needs a separate time point under a lock. A single helper will take a JSON pointer and pull that member from each document. That backs missionCodes, statusCodes and the log-events helper, and with it the hand-written loops go.

The hooks (on_cmd, on_sleep, download_reply, post_reply) are still plain std::function members read without a lock. That is acceptable only if tests set them before any thread starts, so I'll state that rule at the top of the fake. I also considered keeping per-fake mutexes and adding locked accessors everywhere. But that doubles the surface and still leaves the raw vectors public, so a shared log type is the cleaner cut.

InlineRunner and ManualRunner differ in whether run() executes the task or queues it; only InlineRunner counts started tasks. They become one runner with a hold flag, owned by the Harness as runner. build() still accepts an optional TaskRunner pointer. The mission monitor test can then set h.runner.hold and call build() instead of owning its own runner. The Harness also gains a helper that runs a lambda under the mission mutex, plus an active() check, so tests stop writing the lock_guard dance. In the test support part I'll add an assertion that says whether captured output contains a phrase and prints the output on failure, a member-by-member JSON comparison, and a helper that gives the events of a task directory's client log.

Some details need care. The log's size() and operator[] copy the whole vector; that's fine at test sizes. I'm dropping the null checks on http_status and response in FakeHttp and assuming callers always pass both pointers. That still needs a look at the HTTP callers. FakeClock::clear() and FakePx4::state_reads go away, and so do direct writes to px4.state. Any test using those has to move to setState() or stop relying on them. setLink's chained assignment on atomics works because atomic assignment yields the value.

Every test file that touches the fakes has to follow. That means withCmd becomes messages(cmd), events_of and read_jsonl pairs become the log-events helper, inline_runner becomes runner, and sentCommands becomes commands.all(). Any direct comparison against a recording vector must go through all(). The suite itself is the check. The threaded tests should now observe recordings only through copies, and the monitor, car-status and MQTT tests should pass with behaviour unchanged apart from the shorter setup.